Today the tables window saves its inputs, tab and geometry only when it closes. A crash or a power cut loses everything typed in that session. If two windows are open on the same settings file, whichever closes last silently overwrites the other's inputs. The window should keep its inputs as they change. A second window on the same settings should read them but not write them, and it should tell the user so. The folder last saved to should also be remembered.

Right now `TablesWindow` calls `restore()` in the constructor and `save()` on close. Nothing is written in between, and nothing stops two windows sharing one `QSettings` file from clobbering each other. I'm adding a `QLockFile` member built on the settings file name with a ".open" suffix, because QSettings already uses ".lock" itself. The constructor tries it once with a zero timeout. I set the stale time to 0 so that a lock left by a dead process is taken over, while one held by a live program is never taken, however old it is. A public `remembers()` reports whether the lock is held. When it is false, the window still restores and computes from the settings, but it shows a status message saying it will not save. `save()` probably needs to check `remembers()` too, and that still needs a look.

For saving as the user edits, I add a single-shot `QTimer` of 500 ms and a `saveSoon()` slot. The remembered line edits, buttons and combo boxes call `saveSoon()`, so a burst of typing produces one write instead of one per keystroke. The saved-to folder is stored under "files/folder" only when we hold the lock. Tests should pin down three things: a second window on the same file reports `remembers()` false and leaves the settings untouched; edits reach the settings shortly after they happen, without closing the window; and the folder persists across windows.